At the small size (below 0.9), DSPN draws nothing for digit codes 10 to 19. Those codes should draw the large 4 x 6 glyphs at one pixel per unit. Negative, fractional and out-of-range values must still draw nothing.

Today DSPN rejects anything that is not a whole number from 0 to 9, and it does this before the large-size offset is applied. The glyph table is probably 20 entries: small glyphs at 0-9, large at 10-19. At small size, `code` is the digit itself, so a value from 10 to 19 should index straight into the large glyphs at `unit` 1. The early range check blocks that.

I'll keep only `digit >= 0` before the offset, because a negative digit at large size would otherwise land in the small set (-1 + 10 is 9). The `!(...)` form also rejects NaN. The upper bound (`code <= 19`) and the whole-number test move after the offset. That still limits large-size digits to 0-9, and it also rejects fractional values.

The header comment needs rewording to say that codes 10-19 at small size reach the large glyphs. In the existing test, the expectation that 10 at size 0.5 draws nothing has to go. A new test should check that 11 at size 0.5 lights exactly the pixels of 1 at size 1, and that this set is not empty.